Two prediction tests, SldaPredict.MeanAndSpreadFromTheEStep and SldaPredict.StopsInsideALongEStep, each build the same small two-topic sLDA model by hand. The copies have already drifted: the second one never sets the vocabulary size. I want both tests to build their model from one place, so they always run against the same model. A future change to the model's fields should then only need one edit, and the tests should not quietly diverge again.

Right now each test makes its own slda::SldaModel. Both set log_topic_word to the 0.7/0.3 and 0.2/0.8 rows, eta to (2, -1), alpha 0.5 and sigma2 0.25. The first test also sets vocab_size to 2. The second sets num_topics but leaves vocab_size alone, so it runs on a slightly different model than the comment-worthy "same" one. The values the first test checks, such as a mean of 0.0 and a spread of 0.25 for an empty document, depend on exactly these numbers. So the shared model has to keep them unchanged. I'll put a small factory in an anonymous namespace, above the prediction tests. It will have a comment naming the key parameters: two topics, two words, eta (2, -1), alpha 0.5, sigma2 0.25.

A gtest fixture class is the other option. But these are plain TEST cases in one suite, and a function returning the model by value is lighter. It also lets each test hold the model as const. The second test's model will now have vocab_size 2. It probably did not depend on vocab_size being unset, since its document only uses word ids 0 and 1. I still need to check that its count of stop checks and its early-stop result stay the same. No production code changes here. Both tests should pass as they do today, and no new assertions are needed.